Loading a large level is slow and uses far too much memory. A level of 100,000 blocks puts over a million keys in one INI file. The reader keeps each parsed key as its own map node, so the parsed file costs several times its size on disk and makes a heap allocation per key. The loader also reads that file key by key, tens of thousands of times, and every read checks the file on disk again. The parsed form should be compact. A thread reading one file heavily should be able to skip the repeated disk checks, since the file does not change while it is read.

Today a parsed file is an unordered_map from lower-cased section name to a Section, which is itself an unordered_map from lower-cased key to value. Every key is a node with two std::strings, and the byte estimate charges NODE_BYTES plus the text for each one. With a million keys in one file, that node overhead dominates, and the cache cap fills or the file gets refused for reasons that have nothing to do with its text size. Separately, every TryReadValue goes through Load. Load goes to the cache, and from its comment it re-examines the file as it is on disk now. A loader that calls the getters once per key pays that cost on every call.

For storage I'll put all key names and values back to back in one std::string. Each key becomes a KeyEntry of four uint32 offsets and lengths in a single vector. Sections stay in a map, since there are far fewer of them, but each maps to a first/count range into that vector. Once a section is finished, its range is sorted by name, so a lookup is a lower_bound and no per-key hash node is needed. The per-key cost in bytes becomes sizeof(KeyEntry) plus the text, while the section cost stays NODE_BYTES plus the name.

The catch is the "first key wins" rule. The map enforced it for free through emplace, and a sorted vector only exists after the section is closed. Scanning back through the open section's keys works for short sections. It would be quadratic for a section with a million keys, though. So a small SectionBuilder scans linearly up to LINEAR_KEYS (32). After that it builds an unordered_set of the names seen and checks new keys against the set. The set is temporary and cleared at each Begin, so it never lives in the cached file. Duplicate sections still get a null current, so their keys are skipped as before. The last section must be closed after the loop so that it too gets sorted. Since sort is not stable, the duplicate rejection at insert time is what keeps equal names out of the sorted range. Offsets are 32-bit, which assumes the text stays under 4 GiB. The entry limit probably keeps files well below that, but I should confirm it.

For the repeated reads I'll add a thread-local hold. CIniReader::HoldFile loads the file once through the old path, now named LoadFromDisk, and records the shared_ptr, the refusal reason and the name exactly as the getters pass it. After that, Load returns the held result whenever the name matches. Other files and other threads take the normal path. ReleaseFile clears the hold. Keeping it thread_local avoids any locking, and it means one thread's snapshot never leaks into another thread's reads. A new hold first releases the old one. A missing file is held too: parsed is null and refusal is empty, so reads keep reporting "missing" until release.

The header needs the declarations and a comment on their semantics. The wrapper layer gets IniHoldFile and IniReleaseFile, which resolve the file name the same way the getters do, so the names match. The level loader then needs to call them around its reads, and that call site still needs a look.

Tests should pin down several things. Duplicate keys keep the first value, both in short sections and in sections longer than 32 keys, and a duplicate that appears after the switch to the set is also rejected. Duplicate sections are still ignored. Lookups are case-insensitive and work in the last section. While a file is held, changing it on disk does not change reads, and the parse counter does not grow. After release, the new content is read. Another thread does not see the hold.